Opening a document today changes the whole process's current directory to that file's folder. With several documents open, files written under fixed or relative names end up beside whichever file was opened last. In batch runs, --save and --snapshot names also depend on where the input sits. Each document should keep its own folder. Opening a file should leave the process's working directory alone, so outputs land predictably.

Right now COrvexDoc::OpenByExtension makes the requested path absolute and sets m_BasePath. It then calls ChangeToFolderOf, which sets std::filesystem::current_path to the file's parent, or to "/" when the only slash is at position 0. That global change is the root of the problem. Any command that writes a relative name, such as the multiple-iv export or "32986" with its mesh.bin and codes files, inherits the folder of the last opened document, not its own. I'm dropping ChangeToFolderOf completely instead of saving and restoring the directory around each command. Restoring would still be global state and fragile. Instead the document answers for its folder through GetFolder and OutputPath, built from m_PathName. AbsolutePath stays, since relative inputs still have to resolve against the start directory, and I'm updating its comment to match.

Other pieces need to follow. Batch --save and --snapshot have to be absolutized against the start folder. A test fixture that reset the current directory in TearDown no longer needs to. The document test should check that GetFolder equals the file's folder and that current_path is unchanged after opening. It should also check that fixed-name outputs from two documents in different folders each land beside their own file.